The payment evolution (the per-day breakdown by payment method) can only add up the payments' values, meaning what was sold. The payment status reports, paid and open, now exist alongside the payment totals. For the paid report the evolution should be able to show the amounts actually paid, so that its day-by-day grid agrees with that report's totals. If the database lacks the columns holding the amounts paid, or cannot read them, the user should get a clear refusal naming the report, not a raw server error. The existing behaviour for the totals report must not change.

Today `statement()` always sums `PAGPEDID.VALOR`, grouped by `PEDIDOS.DATAPEDIDO` and `FORMAPAG`, over `PaymentTotals::paymentsOfPeriod()`. `read` and `compute` take no choice of what to add up. `compute` wraps `read` and turns a lost connection into a refusal. Any other database error it rethrows. That fits the totals report, but the paid report measures something else. An evolution next to it that sums sold values would not match the report's own totals.

I'll add a choice of measure, `Sold` or `Paid`, defaulted to `Sold` on `statement`, `read` and `compute`. That keeps existing callers as they are. For `Paid` I won't write a second expression. I'll take the sum from `PaymentStatusReport::paidExpression(PaymentStatusKind::Paid)`, so the evolution and the report compute the paid amount the same way. The join, filters and grouping stay shared, and only the summed expression changes. A separate statement for the paid case would copy the period's join and could drift from it.

The paid measure reads columns that an older schema may lack. I'll follow the status report's own guards. Before querying, `PaymentStatusColumns::missing` runs against `columnsRead(PaymentStatusKind::Paid)`, with the title from `PaymentStatusResult::reportTitle`. If a column is absent, that is a refusal. If the query itself fails with an error other than a lost connection, I'll ask `PaymentStatusColumns::unreadable` whether a column is to blame. If one is, that is a refusal. If not, the error is rethrown. A lost connection is rethrown from the inner handler so the outer one still makes it the usual refusal. The `Sold` path returns early and stays exactly as it is. I also need to update the header comment on `compute` to say that missing or unreadable paid columns are refusals.

Tests should pin down several things. The `Sold` statement must keep its current text. The `Paid` statement must embed the paid expression inside the `SUM`. `compute` with `Paid` must refuse under the paid report's title when a column is missing, and also when a column is unreadable. A lost connection during the paid read must still come back as the lost-server refusal. Callers, probably the paid report's chart or grid, still need a look to see where `Measure::Paid` gets passed.